`zvtool cat` prints a container file's contents to standard output. When that output is redirected into an ordinary file, the file gets the shell's umask, often world-readable. For the files that hold key material (the masks and primary keys), the user currently gets no sign of this. Warn on stderr when such a file goes into a regular file that others can read. Show its mode and how to fix it.

Right now `catFile` opens the folder and the numbered file, reads it into `SecretBytes`, and writes it raw or as a hex dump to `invocation.out`. It never looks at where that output lands. Inside the process the contents are handled with care. Then a plain `> file` in the shell leaves them on disk with whatever mode the umask gives. File numbers 1, 2, 4 and 5 are the masks and primary keys, so only those matter.

I'll take the descriptor behind `invocation.streams.out` with `fileno`, `fstat` it, and warn only when it is a regular file with any group or other bits set (mask 0077). The warning prints the mode as four octal digits. It suggests chmod 600, a umask of 077, or `zvtool export` instead.

Terminals and pipes are left alone. A `fileno` of -1, as from a stream that has no descriptor, or a failed `fstat`, is also skipped quietly. Standard descriptors that start closed are now opened on /dev/null, which is not a regular file, so probably no warning comes from that case.

I warn rather than refuse or chmod. The user chose the redirection. Changing the mode of a file zvtool did not create would be surprising, and refusing would break scripts. The check runs after the read succeeds, so a failed read gives no warning, and it applies to hex output as well as raw.

Tests should cover these cases:
- file 1 into a 0644 file warns with "0644";
- the same file into a 0600 file is silent;
- file 3 is silent;
- a pipe is silent.